When a PostgreSQL read through psqlODBC's own cursor fails on a thread that reads ahead, the driver's aborted transaction is rolled back right away. A statement of ours sent there waits on the held read ahead. The rollback should happen later, just before the next statement runs, so nothing stalls and the session stays usable.

RollBackAbortedRead currently calls EndDriversAbortedTransaction directly. It does that where a read ahead is held, so the ROLLBACK it sends would wait on that read. The fix I'm planning is to only record the aborted state there and do the real rollback later. I'll add a TxnState value, DriversAborted, and a MarkDriversTransactionAborted helper. The helper sets that state only when m_txn is None and a connection handle exists. It does not touch a transaction of the user's or the program's. I chose a state value over a separate flag because TxnIsOpen and the transaction tracking already switch on m_txn. DriversAborted has to count as not open in TxnIsOpen, since autocommit stays on.

EndDriversAbortedTransaction must now accept DriversAborted as well as None, and reset m_txn to None before it sends anything. That way it won't recurse. Each place that sends a statement checks for the state first: BeforeStatement after HoldReadAheads, RunOwnStatementBy, FollowStatementStart and FollowTransaction. Separately, AfterFailedStatement should end the driver's transaction when m_bStreamingResults is set. That covers cancelled queries and failures that come by another path than ThrowRDBException. A test should pin down three things. A failed read ahead sends nothing immediately. The next statement is preceded by the rollback and runs fine. A user transaction in progress is never marked.